The test that checks a filter key acts only once while keyboard focus leaves and returns uses `i` (invert). That key has no measurable side output, so a doubled keystroke might slip by unnoticed. Exercise it with the convolution key `c`. Check the output it prints: exactly one convolution's worth of lines, and the final picture correct.

Right now the test presses `i`, moves focus to the root and back to the window, releases `i`, and expects one inverted canvas with the brush at 300,200. An invert applied twice cancels out, so the picture alone would show a double action only as a missing invert. It gives no count of how many times the filter ran. The convolution key `c` prints to standard output. Counting newlines in what smearwell prints after the press gives a direct count: one convolution should produce 598 lines, and a second run would change that number.

The convolution of a black canvas is still black, so the expected picture stays inverted(picture{}) provided I tap `i` after releasing `c`. That tap also acts as a barrier. Once the inverted picture shows steadily, everything before it, including the convolution's output, has finished, and reading standard_output() is not racy. I record the output size before the press so that earlier output, such as from move_and_expect, is excluded. The test body needs `<algorithm>` for std::count, which is probably already included, but I should check.